The main window still isn't usable by the link controller. The link needs to ask whether processing is idle, beep, show information and ask for confirmation through the window. A new download should start from clean begin-point data. The erase progress bar should advance the way the link defines.

TForm1 already exposes the control-change calls (showConnected, downloadStarting, eraseFinished and so on), but as plain methods. The link cannot depend on the window through an abstraction, so I make TForm1 also derive from LinkWindow and mark those methods override. The interface also wants processingIdle, which can just return klaarverwerken. It wants beep, which goes to QApplication::beep. It wants information and confirm, which I route through seams_ so tests can intercept the message boxes instead of raising real dialogs. Timer1Timer currently hard-codes a step of 5 capped at 100. I delegate that to LinkController::nextErasePosition, so the erase rule lives in one place with the link.

downloadStarting should also reset result.samples: zero spanningbeginpuntarray and set beginPoints to 0. Otherwise stale begin points from the previous download could leak into the new one. Tests should check three things. After downloadStarting, beginPoints is zero. confirm returns whatever the seam's question answers. The timer tick follows nextErasePosition.